When a preset file is refused, the "Preset not loaded" alert and the console name it with a stray "./". A top-level preset appears as "presets/./Bass.preset" and not as "presets/Bass.preset". The alert should name the file the way the documents folder holds it.

Separately, a refused file falls back to the init patch only at start-up, and that decision hangs on a hidden "has a patch been given yet" flag. The fallback should belong plainly to the start-up load. Every other load should leave the current sound and name alone when a file is refused.

Today `loadPreset` does two jobs. It loads a named preset or the init patch, and it decides what a refusal means. It decides that from the file-level `patchGiven` flag: every successful load sets it, and so does the init branch, even when the init file itself was not applied. A refused file while the flag is still false calls `loadInitPreset`, because the engine still has its start values and would play nothing. The rule is right, but it is implicit. Whether a refusal replaces the sound depends on history kept in a global. The only caller that actually needs the fallback is the start-up code in `buildAllPages`, which loads "Default".

I'll move the body into an internal `loadNamedPreset` that returns the `PresetReadStatus` instead of a bool, and drop `patchGiven` entirely. `loadPreset` becomes a thin wrapper that reports `Applied`. A new `loadStartPreset` calls the same body and, on `Refused`, brings in the init patch. I prefer this to keeping the flag and resetting it carefully, because it puts the start-up rule at the one call site that needs it. Any other caller then gets the plain "refused changes nothing" behaviour. The header comment for `loadPreset` loses its start-up clause and gains a declaration for the new function. `buildAllPages` switches to `loadStartPreset("Default")`, still selecting the row only when the file applied.

Some edge cases need care. `loadStartPreset` must not call `loadInitPreset` again when the name is `kInitPreset`, because the init branch already falls back to `mainSynth->loadTimbres()` when its file is not applied. A `NotOpened` result already goes through `loadInitPreset` inside the shared body, so the start-up wrapper handles only `Refused`. With no `mainFileSystem` the body returns `NotOpened` and does nothing, as before. `loadInitPreset` probably goes through `loadPreset(kInitPreset)`; that still needs a look so it keeps working without the flag.

For the alert text, `reportRefused` already strips the documents path from the reason. For the top-level category the remaining path probably comes out of `presetFilePath` as "presets/./name". After stripping, I check whether the reason begins with the ten characters "presets/./" and, if so, erase the two characters at offset 8. This leaves "presets/Bass.preset", while nested categories such as "presets/keys/EP.preset" are untouched. I'll add a comment saying what the shown name should look like.

Tests should pin down four things. A refused "Default" at start-up leaves the init patch with no preset row selected. A refused file loaded later leaves the previous sound and displayed name. A missing file still gives the init patch. The alert names a top-level file as "presets/X.preset" and a nested one with its category folder, with no "./" in either.